The initializer for the `cases` array in the bitmap scaling test is not laid out the way the project's formatter wants it. Other files have similar formatting drift. The code should match the formatter's output so that formatting checks pass and real changes show up cleanly in later edits.

The `cases` table in the `ScalingGivesEachPixelsAreaMeanWholeOrRowByRow` test currently packs five entries onto the first line and five onto the second, then puts the last two on a short third line. The columns drift because `{301, 257, 151, 129}` is wider than its neighbours. The test's behaviour is fine, but the layout is not what the formatter emits, so a formatting check or the next run of the tool would churn this block.

I am reflowing it into three rows of four entries each, with column padding so the wide entry lines up. The values and their order stay exactly as they are: all twelve cases, including `{1, 1, 1, 1}` and the upscaling `{3, 2, 8, 9}`. So the loop and the `SCOPED_TRACE` labels see the same inputs. In the same pass I am fixing other formatter complaints elsewhere: an include that is out of sorted order, and one-line `if`/`else` bodies in `give`. There is nothing new to test. Passing the existing test is enough, along with a clean formatter run.